When I run a Calculate command (a single iteration or a multiple-iteration series), the result can depend on what ran before it in the session. A series on one sounding appears to leave damping, misfit weighting, work arrays, step limits and a kept next-iteration record behind, and a later iteration on a different sounding picks them up. Every Calculate command should start from a clean slate, with only the window's progress display attached. Then the same iteration on the same sounding gives bit-identical results however the session got there. Without that, results are not reproducible.

As I understand it, the inversion's working state (the current damping, whether the run is weighted, the residual, sensitivity, normal-matrix and best-parameter arrays, the per-parameter rise limits, and the record kept for a next iteration) outlives a single command. Two iterations of the same sounding can therefore differ only because a series on another sounding ran in between. The likeliest cause is that this state sits in storage that each command reuses instead of storage each command owns. I still need to read the inversion entry points to confirm exactly which fields leak.

I could add a reset at the end of each command that clears the fields I know about. That is fragile. It misses any field added later, and it misses commands that leave early because of an abort or an error. A better fix is for every Calculate command to get its own freshly constructed work record, so a command cannot see anything of the one before it. The only thing it inherits is the progress sink that the window supplies. The model and inversion code then takes that record explicitly instead of reaching for shared state. This probably touches the inversion state header, the dc and ip forward/inversion callers, and the command dispatch that creates the record.

To observe this from a test, I want a hook in the shell's hook table that the command calls with its work record twice: once as the command begins and once as it ends. At the start, the test records the damping, whether the run is weighted, whether any of the main arrays or the rise part are allocated, whether a next record or next parameters are held, and whether the progress pointer is set. At the end, it keeps the damping the last iteration chose. If that hook does not exist yet, it has to be added to the hooks struct and called from the command path.

The test uses the Calc fixture. It loads the default sounding, makes it IP, and iterates, keeping a copy of the resulting sounding. Next it loads the plain default sounding and runs a multiple-iteration series. Then it loads the IP sounding again and iterates. The second iteration must match the first exactly: the model by an exact same_model comparison, RMSPCT by equality, and the RESOLV contents element for element. A tolerance would hide exactly the small leak I am after. The test also asserts that the series ended with a damping greater than zero. That proves the series really left something behind that could leak, so the test is not passing vacuously.

The test also checks each command start directly. There must be exactly three starts. At every one, the damping is zero, the run is not weighted, none of the arrays or rises are allocated, nothing is kept for a next record, and the progress sink is present. SCOPED_TRACE on the index makes it clear which command failed.

Some edge cases need care. The ended call must not push a start entry, which is why the hook branches on that flag. Both the IP and non-IP paths have to create the fresh record, because the test alternates between them. A command that is cancelled partway must still release its record, so that nothing survives into the next command. I will check that the abort path handles this.